The bounding box around a ZPL bar code's bars is computed by hand in several places: the ZPL bar code test, the DPL interpreter tests and a helper that reports an operation's measurements. The copies differ slightly. I want one shared helper so all of them agree and the logic lives in one place.

Today the ZPL bar code position test loops over op.barras itself. It starts x0 and y0 at 1 << 30 and x1 and y1 at 0, and from those builds the Retangulo it compares against the expected box. The DPL tests have their own file-local envolvente, which seeds the box from barras.front() and widens it bar by bar. The measurement code in the other file tracks x, y and the lowest bottom edge, but not the right edge. These are three versions of the same idea.

I'll move the DPL version into the shared test support header LeituraEmPedacos.h, as an inline apoio::envolvente, since that header already holds doTipo and other support code for reading. That header now needs <algorithm>. The DPL test file drops its local copy and its own <algorithm> include and brings in the shared one with a using declaration. The ZPL test and medidaDe call apoio::envolvente directly.

Seeding from front() means an empty bar list is undefined behaviour. The old medidaDe already called front(), though, and a bar code should always have bars. The ZPL expectations such as {105, 55, 46, 30} stay as they are, so they now check the shared helper.